The git-sign-nostr and git-credential-nostr test suites each carry their own copy of the helpers for running a program, reading and writing files, and splitting output into lines. One copy sits in the gitsign_test namespace and the other in gitcred_test. These copies can drift apart. Both suites should use one shared set of helpers so that a fix or extension lands once.

Right now this integration test for the signing program includes a local "program_runner.hpp". It pulls run_program, ProgramResult, ProgramRun, read_file, write_file and lines_of from gitsign_test. The credential-helper tests get the same names from gitcred_test. The two test trees already share testsupport for bin_dir() and node_modules(), so testsupport is the natural home for the runner as well. A third per-suite namespace or a forwarding alias would keep the duplication alive. I'll include "testsupport/program_runner.hpp" and switch the runner and file helpers to the testsupport:: names. The key and attestation helpers stay in gitsign_test, since they are specific to signing and come from test_keys.hpp.

Several other test files need the same treatment: the git interop test, the status-line test, the git-config test, and the credential helper config and integration tests. The old per-suite runner headers and their build entries probably need deleting and should be checked. The shared version must keep the same behaviour and the same designated-initializer fields (program, args, env, cwd, stdin_data). No new test is needed. The existing suites compiling and passing against the shared header is what pins this down.